The Account Statement item on the main window's menu bar does nothing yet. It should start the patient account statement report, showing the usual "Generating Report" progress window while it renders. When there are no records, it should stop there without opening a preview or any MDI window. The menu-bar test that triggers every connected item must cover this item too. It should confirm that the item really starts a report, that the report finishes, that no record files are left open, and that no messages are shown.

Today the frame menu test builds a MainWindow on a temporary root and connects the managers and claims menus. It then triggers every menu entry. An item listed in kMenu must open exactly one MDI subwindow with the expected title. Any other item must open nothing. At the end it counts the opened items against the size of kMenu, checks that every data file's open count is back to zero, and checks that no messages were shown. AccountStatement is not connected in the test, so it falls into the "opens nothing" branch. That passes trivially and proves nothing.

The statement report gets its own menu hookup, reports::connectStatementMenu, next to the managers and claims ones. The test has to call it too. The report does not open an MDI subwindow. It renders behind a top-level "Generating Report" window, and with an empty temp root it probably ends there with no preview. So the test cannot treat it like a kMenu entry. I add a small kReports table holding just AccountStatement, and a startsReport check. For those items, right after the trigger, the test expects a visible top-level widget titled "Generating Report" and an empty subwindow list. It then waits with QTRY_VERIFY until that window is gone and counts the item as opened. I find the window by title through QApplication::topLevelWidgets, because the progress window is not a child of the frame or the MDI area.

The report branch must come before the !want branch, because AccountStatement is not in kMenu and would otherwise take the "opens nothing" path. The final count becomes the size of kMenu plus the size of kReports, and dropping the connection fails the "Generating Report" check. The trailing checks on open counts and shown messages now also cover the report's run, which catches a report that leaves a file open or shows an error when there is no data. The exact-title check is tied to the progress window's wording, which I accept.

Elsewhere, the headless print command gains a --patient N option, so the statement can be rendered for one patient without a window. That lives outside this test.